Creating a FileWriters object starts all of its writer threads right away, even when no entry is ever handed over to it, for example when every entry is too large or is otherwise written by the reader. Those threads are wasted. The writers should cost nothing until there is a file to write.

Right now the FileWriters constructor starts `threads` worker threads, each running Work(). ExtractChecked builds one with kWriterThreads before it knows whether HandOverOf will ever return a file. I want the threads to start lazily, when the first file comes in. So the constructor only keeps the count in a new member, and Add starts the threads the first time it finds threads_ empty. Only the reader's thread calls Add, so this first-call check needs no lock of its own. Doing it under mutex_ instead would add locking for a case that never has two callers.

The destructor and Finish need a look: they must work when threads_ was never filled, and joining an empty vector should be a no-op. A count of zero would leave threads_ empty forever, so the check would run on every Add. It would start nothing, and queued files would probably never be written. That needs a look too. While I'm in the extraction code, I'll also compute AddBackslash(dest) once and pass it into FolderOf rather than rebuilding it for every entry. A test should pin down that no threads exist before the first Add and that a run with no handed-over files still finishes cleanly.